The hosted clock test checks that LDGR_NOW fixes the local time, but nothing checks what file times do meanwhile. File times should always follow the host's real clock, whatever LDGR_NOW says, so that files written under a fixed date still carry true timestamps. This needs pinning down.

The FixedTimeOrHostClock test runs through its cases, each with a description in `text` and a `fixed` flag. For each, it reads `platform::Time().Now()` and expects 29 February 2024, 23 h exactly when LDGR_NOW fixes the time. It never looks at `FileTimeNow()`. So if a fixed LDGR_NOW leaked into file timestamps, or a change ever made it do so, no test would notice. I want every case, fixed or not, to assert that the file time matches the host clock.

`FileTimeNow()` probably returns a Windows-style file time, counted in 100-nanosecond ticks from 1601. So I subtract the 1601-to-1970 offset, 116444736000000000 ticks, and divide by 10,000,000 to get Unix seconds. I compare that with `std::time(nullptr)`, which needs `<ctime>`. The integer division truncates, and the two reads happen at slightly different moments, so I allow a 2-second tolerance with EXPECT_NEAR on doubles. I keep the case's `text` on the message so a failure shows which LDGR_NOW setting broke it.